The application view's command table cannot yet dispatch walking, looking around, or scene playback. The Walk and Look Around camera tools exist, but no view command selects them, and their buttons never show a checked state. Likewise the Next Scene, Previous Scene and Play commands do nothing, so a model with several saved scenes cannot be stepped through or played as a slideshow. I want these commands wired into the view with proper enabling: Walk only in perspective views, and the scene commands only when the model has more than one scene. Play should start the slideshow, or stop one that is running.

At present the view's command table, kViewCommands, maps ids such as kOrbit, kZoom, kFieldOfView and kZoomWindow to handler pairs, and the camera-history entries end with kExitCamera. There are no entries for kWalk, kLookAround, kNextScene, kPreviousScene or kPlay, so FindEntry finds nothing for them and the commands fall through unhandled. The model view is gaining the scene-playback functions NextScene, PreviousScene, HasSeveralScenes and PlayScenes, along with a real animation timer. That means the command side only has to forward to them.

For the tools I follow the pattern the existing commands use. OnWalk calls SelectWalkTool and OnLookAround calls SelectLookAroundTool. The update handlers use CheckTool against the tool manager, with the tool's kToolId, so the button shows as checked while that tool is active. For Walk that id is CCameraWalkTool::kToolId. Look Around is checked against CCameraPanTool::kToolId, which probably means the pan tool class serves Look Around. I should confirm that SelectLookAroundTool really activates a tool with that id, or the check mark will never appear. Walk makes no sense in a parallel projection, so OnUpdateWalk also enables the command only when IsPerspective is true. Look Around gets no such guard. I need to include CameraWalkTool.h and CameraEyeHeightTool.h for these tool classes.

All three scene commands share one update handler, OnUpdateSceneCommand, which enables them only when HasSeveralScenes is true. With a single scene, stepping to the next or previous one or running a slideshow is pointless. Next and Previous forward directly, and the view wraps round the scene list. Play calls PlayScenes(true) so the slideshow runs as the view's own animation and the command does not have to own the returned object. PlayScenes already toggles: when an animation is running or paused it stops it and returns null. That gives the button its start/stop behaviour without extra state here. Because of that, I ignore the return value.

I register kNextScene, kPreviousScene and kPlay next to the camera-history entries, and kWalk and kLookAround next to the other navigation tools. The header declares the new handlers. The file's leading comment should mention scene playback.

Tests should check three things. First, that Walk is disabled in a parallel view and checked when its tool is active. Second, that the scene commands are disabled for a model with zero or one scene. Third, that Play reaches each scene in turn. The app test planned for the house model with its "Front" and "Above" scenes does the last part. It watches for the notification that each scene is reached, compares the view camera's eye with the scene's eye, and requires the two captured frames to differ in more than a tenth of their pixels. It also asserts that the slideshow animation keeps running afterwards.